When the watch's wait thread dies on an error before Stop, such as a decode pass that throws or running out of memory, nothing tells the user. The watch just goes quiet. The host should learn why it ended, so the user knows to stop and start again.

Today `TWaitThread::run` catches everything from `Execute` in a bare catch-all and falls through to `markEnded`. The header comment on `RecordChanges` even says the pass and the wait thread "end silently". The session keeps running until Stop, but no change ever arrives again, and the user cannot tell a quiet folder from a dead watch. I want a new virtual on the monitor interface that runs on the main thread, takes the reason as a string in the system code page, and is noexcept with an empty default body. That keeps existing hosts compiling and keeps a throw out of this path. It has to run on the main thread like `RecordChanges`, so the wait thread passes it through `callOver.run` with the wake callback before marking itself ended. Making that request can itself fail with bad_alloc. In that case the thread should still end as it did before, not crash. A `std::exception` should pass its `what()`; anything else should report a generic text.

`WatchRecorder` should override the new method and hand a message to the existing `onError` hook. The message should say that stopping and starting again recovers the watch. The fake monitor in the tests should collect the reasons it is given. A test should check that `WatchEnded` sends the prefixed text through the same error callback. A further test could make `RecordChanges` throw, using `throwOnRecord`, and expect exactly one ended reason.